The sources don't follow the project's formatter settings. Namespace-closing comments use two spaces. Short one-statement functions sit on four lines. Some calls run past the column limit. Reformat this file and its neighbours to match the formatter so future diffs show only real changes.

This file holds small widget helpers: Twips, the anonymous-namespace Add template, AddLabel, and a stacked-label widget whose paintEvent draws its text with spaces turned into newlines. It has drifted from the formatter. Twips is a one-statement function spread over a brace block. Both anonymous namespaces close with two spaces before the comment. The drawText call in the stacked label runs longer than the other lines. The neighbouring files show the same pattern, with two-space namespace comments, short bodies on several lines, and long calls. The clean fix is to run the formatter over all of them and not hand-edit one file, so the style stays the same across the tree.

Nothing should change in behaviour. Twips still returns the same QRect built from Px on each argument. The drawText call keeps its arguments and only wraps after the alignment. The risk is an accidental token change, so I'll check that the rebuilt objects behave the same and that the existing tests still pass. Whitespace-only edits need no new test.